The C++ sources in this area are formatted inconsistently with the rest of the codebase. Continuation parameters are aligned under the opening parenthesis, empty constructor bodies take two lines, and anonymous namespaces close without a comment. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now the constructor of HtmlDependenciesTracker and its createRequest override wrap their parameter lists by aligning each parameter under the opening parenthesis. The empty constructor body spans two lines. The warning in copyDependency splits the QStringLiteral call and its .arg chain across lines. Neighbouring files show the same older style: the equals sign sits at the end of the line when an assignment wraps, braced initializer lists have no inner spaces, and anonymous namespaces end with a bare brace. The target style does the opposite in each case. It breaks after the opening parenthesis and indents the whole parameter list once. It writes empty bodies as "{ }". It puts "=" at the start of a wrapped continuation line. It pads braced lists with spaces, and it marks closing namespaces with "// namespace".

This is purely a formatting pass, so I apply the same rules to the header declaring createRequest and to the sibling sources, rather than hand-tweaking only this file. Otherwise the style drifts again. I have to be careful with the split translation strings. Adjacent string literals must stay adjacent and keep their exact text, because QT_TRANSLATE_NOOP keys depend on it. The same goes for the regular expressions and log messages: only whitespace may move. No test should change. The existing suite passing unchanged, and the translation sources producing the same entries, is the check that nothing beyond layout moved.